The trxctl signal tests (Ctrl-C and the parametrised "ended by signal" case) interrupt the run after a fixed 1200 ms wall-clock wait, assuming the earth leakage test has powered the device by then. On a slow or loaded machine the signal can arrive too early or too late, so the tests are flaky and don't reliably check what they claim: that aborting mid-test still leaves the analyzer safe. The tests should send the signal only once the simulated analyzer has actually been told to power the device. If that never happens, they should fail with a useful record of what was exchanged.

Right now both tests start `trxctl run`, arm a 1200 ms timer on the PollLoop, spin `processUntil` until it fires, and then send the signal. Nothing ties that delay to what trxctl is doing. The comment says "once the earth leakage test has powered the device", but the code only guesses at that. If trxctl is slow to connect, the signal lands before power-up and the abort path being tested is never exercised. If trxctl is fast, the test may already have moved on.

The fix is to observe the simulator instead of the clock. trxsim can be started with `--transcript` pointing at a file, and a TranscriptFile helper can wait until a given command appears in it. The fixture gains a TempDir and a TranscriptFile at `dir / "transcript.jsonl"`, and passes the path to trxsim. Member order matters here: `dir` and `transcript` must be declared before `trxsim` so the path exists when the child is constructed.

Each test then asserts `transcript.waitForCommand("POL=N")` before signalling. I'm treating POL=N as the command sent when the earth leakage test powers the device; that is an inference worth confirming against the simulator. On failure, streaming `transcript.text()` shows what trxctl actually sent. Using ASSERT rather than EXPECT stops the test from signalling a process in an unknown state. The wait presumably has its own timeout inside the helper, which I should check so a hang can't stall the suite.

The exit code and the "(etsAborted) - stopped" output checks stay as they are. TestFiles now comes from the support directory, which is where TempDir lives for these tests.